The command-line tool needs to keep pace with libuvix's reshaped results. An operation's failure now travels as its own optional error record with a message and a detail, rather than as loose strings whose emptiness meant success. `license_history` now takes the board serial first, with options after it and defaulted. Until the tool follows, it no longer builds. Users should see no difference: every failure (listing serials, listing boards, reading, writing, the history) must print the same message it did before, and the interrupted-write notes and `history --serial` filtering must still work.

Today this tool reads a result's failure text straight off the result as `message`, for example `serials.message`, `listing.message`, `op.message` and `journal.message`. It decides success with `ok()`, which was just "the message is empty". It calls `uvix::license_history(options, serial)` in two places: in `note_interrupted`, with no serial, and in `history`, with the optional serial. It also includes `uvix/backups.h`.

The library now wraps a failure in `std::optional<Error>`, holding `message` and `detail`, and `ok()` means "no error". That removes the old trap where a failure with an empty message counted as success. `license_history` now takes `fpga_serial` first and a defaulted `options` second. So every read of `.message` has to become a read of the error's message, and both history calls need their arguments swapped.

For the failure text, the header also offers a `message()` helper that returns "" on success. At each site here the read comes only after `!ok()` has been checked, so `error->message` is always present. Reaching for it directly makes it plain that I'm on the failure path. The helper fits callers that want the empty string on success, such as the app's upload handler.

In `list`, the enumeration's failure is printed but the (empty) value is still listed and passed to `note_interrupted`. That guarded print keeps its shape. In `note_interrupted` I pass `std::nullopt` explicitly so that `options` lands second. There is no default serial to lean on once options must follow it. In `history`, the same ternary producing `std::optional<std::string_view>` simply moves to the first position.

The include of `uvix/backups.h` probably no longer serves this file; another caller now uses `uvix/backup_name.h` for `is_backup_name`. I still need to confirm that nothing here uses a declaration from it before dropping it. Other callers of `Result::message`/`detail`, the removed `uvix::answer`, and the `UVIXInfo` move into `uvix/types.h` need a look across the project too.

Tests should pin down several things. Each command's failure output must still be the library's message verbatim, including the "uvix-license: " prefix on history. `history` with a serial must return only that board's entries. A history that fails to read must leave the listing unannotated without failing it. A failed enumeration must still print its message before the empty listing.